In the web build, every MIDI piece fails to open with "no audio device", so the page behaves like a machine with no MIDI hardware and its music never plays. The page should play its MIDI pieces through the browser, the same way it already plays its waves.

Today WebMedia holds a NoMidiDevice as its music side. Its Open returns kMciErrNoAudioDevice for every path, so the MciService never holds a stream. Play, stop, pause and status on a music alias therefore have nothing to work on. The fix is to swap that member for a real device, PageMusicDevice from backends/web/PageMusic.h. NoMidiDevice and its definition next to WebAudioWaves then go away. MciService takes the device only through the MusicDevice reference, so the WebMedia constructor probably needs no change beyond the member's type. That is worth confirming.

Once a real stream exists, the play, stop and resume paths in MciService start to matter on the web. I am pulling them out into Play, Continue and Stop so they are easier to follow, and moving the argument parsing into ParseRest. Behaviour should stay the same. Tests should pin down the cases where the output loses its place: play after a stop resumes when the stream can resume, and otherwise starts again from the beginning; play at the end does nothing; resume after a pause falls back to starting over when Resume fails; and a stop after the end silences what still rings.